Painting a solid rectangle onto a canvas is done in two places, and they take their bounds differently. The cut-grid drawing code has its own private clipped rectangle painter that takes corners. The shared white-rectangle routine takes a position and a size. I want a single clipped, opaque rectangle fill that works for any colour and that both callers use, so the clipping rules exist in one place. Existing white-fill callers and the look of drawn cut grids must stay exactly the same.

Today `DrawCutGrid` paints each grid line with `PaintRect`, a helper in an anonymous namespace. It takes a half-open corner box, clamps it to the canvas with `std::max` and `std::min`, and writes RGB plus alpha 255 pixel by pixel. Elsewhere, `WhitenRect` does nearly the same clipping with `std::clamp` from an (x, y, w, h) rectangle, but it can only write white, using `memset`. I am generalising that routine into `FillRect`, which takes an `Rgb`. It keeps the `memset` path when the colour is pure white and copies a four-byte pixel otherwise. `WhitenRect` becomes an inline wrapper, so its callers don't change. The header will probably need `effects.h` for `Rgb`.

In `DrawCutGrid` I delete `PaintRect` and switch to the size form. A vertical line becomes (x, top, width, usableHeight) and a horizontal one becomes (left, y, usableWidth, width). The edge behaviour has to match. Negative starts clamp to 0, ends clamp to the canvas, and an empty or inverted span paints nothing. In `FillRect` that holds because the far edge is clamped to at least the near edge, and the row loop also checks `x1 > x0`. The existing `break` when a line starts past the canvas edge stays as it is.

While I'm here, the `std::unique_lock` on `saversMutex_` in `StartSave` could become a `const std::lock_guard`. Before I change it I still need to check that nothing in that block unlocks the lock early or waits on it. Tests should check that grid pixels are identical to before, including lines clipped at the left, top, right and bottom edges. They should also check that a non-white fill writes alpha 255, and that white fills still match the old `WhitenRect` output.